The window factory table does not cover the sailboat game windows. Requests to open the Jeu 1 and Jeu 23 windows by their identifiers cannot be served. Those sailboat game screens should open through the same identifier-based mechanism as the other windows.

Fabriques() builds a static map from IdFenetre to a Fabrique. Each entry is an Avec<T> instantiation for a form class, such as TF_choix_imp_ind, TF_efface_bilans and TF_Traitexte. Any IdFenetre without an entry has no factory, so the two sailboat game forms, TF_Jeu_1 and TF_Jeu_23, cannot be created through this table. The fix follows the existing pattern. I include sailboats/U_Jeu_1.h and sailboats/U_Jeu_23.h and add {IdFenetre::Jeu1, &Avec<TF_Jeu_1>} and {IdFenetre::Jeu23, &Avec<TF_Jeu_23>}. Writing a separate creation path for these two would split window creation across two mechanisms for no gain.

The IdFenetre enum probably needs Jeu1 and Jeu23 values if they do not exist yet. Each form must also satisfy whatever Avec<T> requires, probably a compatible constructor. That needs checking. A test should look up both identifiers in Fabriques() and confirm that a factory is present and that it produces the expected form type.